Failed folder creation is silently ignored. It is unclear whether ignoring it is a mistake, and one place, writing the sound cache, goes on to write even when its folder could not be made. Callers should no longer be able to drop the result of making folders unnoticed. Each call site should either act on a failure or say plainly why ignoring it is fine, so real failures get caught.

Today UserFolders::MakeFolders returns a bool, but LumoApp::Init calls it on the data folder and throws the result away. DataPath, CachePath and the sound cache writer do the same. Nothing marks whether these are oversights or deliberate. I want to mark MakeFolders [[nodiscard]], so the compiler flags every caller that drops the result.

In LumoApp::Init, failing to make the data folder should not stop start-up. The offer list and downloads will fail on their own writes, and those writes report their errors where they happen. So I cast the call to void and extend the comment to say why. That is clearer than an early return or a message here, which would repeat the later report. DSoundManager::WriteCacheFile is different: there I return false as soon as the folder cannot be made.

Other callers, such as the Windows app, still need a look. A test should check that a blocked data folder lets Init continue.